The grammar-splitting helper and the catalogue's shared tables are declared as plain global types with the RZ prefix. They are internal details, yet they sit in the global namespace beside the public RZCSS classes, so their names can collide and they look like part of the public surface. I want these two internal types to live under the project's own namespace, without the prefix. The property class, the catalogue and the free checking helpers must keep working unchanged. Grammar splitting, classification and checking must behave exactly as they do today.

Right now RZCSSGrammarParts is a global struct in the property header. It holds the keyword set, the value-type codes in grammar order and the trailing sequence alternative, and it has the static Split and Classify functions. RZCSSCatalogTables is forward-declared globally in the catalogue header and defined in the catalogue source. The property class stores a pointer and an owning unique_ptr to the parts. CheckAgainst, the catalogue's FindGrammarParts and the anonymous-namespace helpers CheckOneToken, CheckNamed, CheckSequence, CheckSeveralTokens and CheckText all spell out the global name.

I'll put both types into namespace zorbel and drop the prefix, so they become CSSGrammarParts and CSSCatalogTables. I could alias the old names to ease the move, but a leftover global alias defeats the point. So every user gets the qualified name instead. I'm only moving these two helpers. RZCSSBaseclassProperty, RZCSSPropertyCatalog and RZCSSColorNames stay global, because they are the outward-facing classes and renaming them is a separate, larger job.

Several things have to follow. The catalogue header needs a namespaced forward declaration of CSSCatalogTables in place of the global one. The out-of-line definitions of Split, Classify and the tables constructor become zorbel::-qualified. The catalogue source currently defines the tables struct at file scope, and I can keep it there by writing it as the qualified definition, zorbel::CSSCatalogTables. That works because the forward declaration already introduced it into the namespace. Inside that struct the constructor is declared with the bare name. Existing includes should already pull in the property header wherever the parts type is named. Any other file that still names RZCSSGrammarParts or RZCSSCatalogTables needs a look.

Nothing here changes behaviour, so the build is the main check. Existing grammar tests should still pass unchanged: Split on a text such as "a|b|c|", CreateProperty sharing the catalogue's parts, and CheckNamed through FindGrammarParts. A small test could also refer to zorbel::CSSGrammarParts::Split directly, so the new name stays reachable.